When a hex string in a content stream is rewritten, either because glyphs are blanked or because the string is split with a pen-move number, the raw bytes between hex digits are copied through as they are. That includes whitespace and any other characters a reader ignores inside a hex string. Once the string is cut, those bytes can land next to a delimiter and read as a token of their own, for example "<<". The rebuilt strings should hold only hex digits from the source, so every split yields well-formed hex strings.

In rebuild_string, the hex branch copies source ranges verbatim with out.append over b + pos. That happens for the span before each glyph, for the glyph bytes themselves when they are not blanked, and for the tail up to close. The literal branch already goes through copy_escaped, but the hex branch trusts the bytes. Inside an unbroken hex string this is harmless, because readers skip anything that is not a hex digit. The trouble comes from splitting. When the string is closed with '>' and reopened after a number, a leftover '<' from the source may end up right after the new opening '<'. The result reads as "<<", a dictionary start, and other stray bytes can go wrong in similar ways.

The fix is a small helper, copy_hex, the hex counterpart of copy_escaped. It walks the range and appends a byte only when hex_digit_value is non-negative. I use it at all three copy sites. Filtering on output is simpler than tracking which junk could be dangerous next to which delimiter, and dropping bytes a reader ignores anyway loses nothing. Blank codes still come from hex_code, so they are digits already.

One edge case needs a look. A glyph's g.start..g.end range may contain whitespace between its digits, and that must be filtered too, which the helper handles. An odd trailing digit is kept as is. A test should split a hex string whose source holds whitespace and a stray '<' next to a split point, then check that the output has only hex digits between each '<' and '>' and never contains "<<".